When the preferences are taken over, a refused value currently leaves the earlier values already stored in `settings`. If the user then abandons the dialog, those half-applied values can still reach a later rewrite of the settings file. Preferences should be taken all or none, with `settings` left exactly as it was on any refusal.

Right now StorePreferences walks the values in a fixed order: point size, the two margins and line spacing, then the offsets, then the font name. It writes each one into `settings` as soon as its own check passes and stops at the first refusal. The values before that refusal stay written and the later ones are untouched. So a refused line spacing still leaves a new point size and margins in place. If the user then cancels, something that later rewrites the settings file saves those abandoned values. What I need is all-or-none. I can check every value in the same order into locals or a scratch copy first, and commit to `settings` only once nothing is refused. I prefer that to undoing writes after a failure, because undo logic is easy to get wrong as fields are added.

The checks themselves keep the order and rules already described: point size at least 6, margins and spacing not negative, each rounded to a whole number and refused if it does not fit a 16-bit field. Offsets are refused only beyond the double range, and the font name is checked last. So the first refusal reported stays the same as today. I also need to look at callers that may have relied on partial storage. A test should refuse, say, the font name or one offset after valid earlier values, and assert that `settings` compares equal to its prior state. A second test should confirm that all values land when nothing is refused.